After a level is won, the summary is shown and the level counter moves to the next level, and then there is about a second before that level starts. If the game is closed in that second, or the town screen covers it, the won board can be saved as if it were the next level's game in progress. When play resumes, the player is put back on a finished board instead of a fresh level. The next level should start from its own level file, and the progress record should still be kept.

The window comes from how the screen moves between levels. After a win, `game_current_level` is already advanced to 1 while the panels slide in. During that stretch `Play()` still returns the old board. A shutdown answers the summary with "continue", and the town button covers the screen, which I expect goes through `AllowCover()`. Both paths probably save the current field under `FormatStoredGameFieldKey` for the current level number. Because that number already points at the next level, the won board is filed as the next level's game. The save path needs to know that the board belongs to a level that is over. I think it is better to skip the save, or clear the stored field, once the level has advanced, than to try to rewind the counter. `game_progress` should still be written, because the advance itself is real progress.

The test should cover both ways out. One removes and deletes the screen, then reopens it with `Open()`. The other checks `AllowCover()`, then calls `Resume()`. In both cases the stored field for level 1 must be missing or empty, and the progress buffer must exist. On return, `PrepareLevelMap` must be logged, which shows the level was built from its file. After about 400 steps the screen must be in `kPlay` on level 1, and no new "completed" window should have appeared.